The holiday import changes the calendar table but leaves no trace in the audit trail, unlike other administrative changes that are now being recorded. Each day the import adds or changes should get an audit entry showing the day, its old type if one existed, and its new type. Days that already match should produce no entry. If writing the audit entries fails, the import should fail as a whole, so the calendar and the trail never disagree.

Today import_holidays runs a transaction over the parsed days. For each day it looks up the stored type and counts the day as added, replaced or unchanged. Inside the transaction, nothing but the calendar row changes, and then it returns success. The counts are copied out only when the transaction succeeds. Nothing reaches the audit trail, so an import that rewrites the holiday calendar leaves no record.

My plan is to collect one audit entry per changed day inside the same transaction and hand the whole batch to audit::record at the end, returning whatever it reports. A failed record then rolls the import back along with everything else. A single batched call is better than recording day by day because record locks the chain head once for the batch, reads the head hash, and chains the new entries in order. Unchanged days should skip the push with a continue. If nothing changed, record gets an empty vector, and it returns early without locking the chain.

Each entry needs a key and a readable form. The table's key is the day itself, so entity_id is the numeric key and entity_key is the ISO date built from the yyyymmdd integer. The before value is a small JSON object with the day and its stored type, and it is left empty for added days. The after value uses the imported type. Since there is no operator for a command-line run, I'll use "cli" and the action "--holidays-import". Tests should pin down three things: a mixed import writes entries only for added and replaced days, with correct before and after values; an all-unchanged import writes none; and a missing chain head makes the import fail with no calendar changes.